CWnd keeps more than the dialogs need. GetDlgItem builds per-handle wrapper objects that live until the window is destroyed. GetSystemMenu hands out a pointer to a menu object, so callers have to null-check it and cannot tell who owns it. I want a smaller window class. Dialogs should reach their controls only through the members that DDX_Control binds. The system menu should come back as a plain value, a null menu when the window has none. Bound controls must still be let go when the window closes, so a second run binds them again.

Today CWnd::GetDlgItem looks up a control id in the state's bound map. If the bound member still holds the same handle, it returns that member. Otherwise it returns the CWnd wrapper stored in a map keyed by HWND, creating it the first time. ReleaseChildren later detaches the bound members and clears both maps. GetSystemMenu goes through CMenu::FromHandle and returns a pointer whose lifetime is managed somewhere else. UpdateData passes a BOOL straight into CDataExchange, which is also moving to bool members with plainer names.

Since the dialogs work with their DDX_Control members, I will remove GetDlgItem, GetDlgCtrlID and the wrapper map altogether. No id lookup is left, so the bound set can become a vector of CWnd pointers. ReleaseChildren becomes DetachBoundControls, which only detaches those members and clears the vector. CDialog::OnWindowGone must call the new name. GetSystemMenu becomes an inline const function that returns a CMenu by value wrapping ::GetSystemMenu. This means the header includes menu.h instead of forward-declaring CMenu, and the .cpp no longer needs it. Callers such as CMainDialog::OnInitDialog switch to a truthiness check, which probably means CMenu needs a bool conversion. UpdateData converts with `!= FALSE`.

The tests should check two things. Items appended through the returned value must land in the window's real system menu, which I can verify with ::GetSystemMenu, not in a copy. A CWnd with no window must yield a false menu.